The test that checks enforcement of the maximum park limit (removing the longest-parked live aircraft and the oldest static one) has unbraced `if` statements around gtest assertions. That can trigger dangling-else compiler warnings and is fragile to edit. The test should build cleanly with unchanged behaviour.

In the EnforceMaxParkRemovesTheLongestParkedAndTheOldestStatic loop, two `if` statements guard gtest assertions without braces. The first checks whether r.oldestStatic is SimState::active and then compares removing(staticAircraft[1]) with r.staticRemoved. The second, when r.liveRemoved is set, looks in a.h.logText() for the "live max park exceeded, removed" line and streams the log on failure. EXPECT_EQ and EXPECT_NE expand to macros that contain their own if/else, so an unbraced `if` around them draws "ambiguous else" warnings from compilers, and with -Werror the build can fail. The multi-line EXPECT_NE with its trailing << is also easy to misread.

I'm putting braces around both bodies rather than rewriting the conditions or splitting the cases. The checks stay the same. The test still has to confirm the same static and live removal outcomes and the same log text.